The program still identifies itself as "Orthelev Ver2.06". The new release adds a height reference option, GPX ellipsoidal output and settings migration, so it needs to present itself as Ver2.07. The version should show consistently in the window caption, the saved settings file and --version output.

The program handler tests expect the main caption to read "Orthelev Ver2.06" after the first activation. They also expect the Version key in the Option section of orthelev.ini to hold that string after closing. Both come from the single version title, which the settings tests reach through VersionTitle(). The release brings new settings, such as the HeightReference key and a GPX_Ellipsoidal section, plus further migration of older files. Bumping the title therefore matters: later runs and the migration logic tell settings files apart by the stored Version.

I change the title once where it is defined and update every test that pins the literal: these handler tests, the settings-store, profile-file, startup and desktop conversion tests, and the --version output check. Each assertion stays an exact match on "Orthelev Ver2.07", so a title that drifts from the stored Version is caught. The LaterVersionsAreNotMigrated case still needs to confirm that a newer stored version is left alone and is rewritten to the current title on save.